When the render splits the MIDI channels across several synthesizers, the plan often leaves one synthesizer carrying much more work than it needs to. Costs of 3, 3, 2, 2, 2 on two synthesizers come out as 7 against 5, when 6 against 6 is possible. The render only finishes when its busiest synthesizer does, so the split should come as close to even as it reasonably can.

`planChannelGroups` sorts the busy channels by estimated cost, heaviest first, and gives each one to the group with the least load so far. It ORs each channel straight into that group's bitmask. This greedy pass is fast, but it can't take back an early placement. With costs 3, 3, 2, 2, 2 on two groups it ends at 3+2+2 against 3+2. With 5, 5, 4, 4, 3, 3, 3 on three groups it ends at 5+3+3, 5+3 and 4+4, which leaves 11 where 9 is reachable. An exhaustive search over up to sixteen channels is possible but wasteful. So I'll keep the greedy start and then repeat a cheap local step for as long as one applies. The step moves one channel out of the heaviest group, or swaps it with a lighter channel elsewhere, but only where both groups end up strictly below the old peak. The strict comparison is what should make the loop stop; I still want to check that ties cannot make it cycle.

For this I need a per-channel `groupOf` table in place of the masks, with the bitmasks built only after the worth-splitting check. That check should now run on the improved loads. The test should assert that the busiest load is 6 for the two-group case and 9 for the three-group case. It should also check that the groups still cover every channel.